Some datasheets that describe real modules are rejected by the solver. The input check refuses every positive beta_voc, so those modules end up with no parameters. Any datasheet that has a physical solution should be solved under both the CEC and De Soto laws. Today some come back with only an error.

Right now checkInputs rejects beta_voc unless it is finite and strictly negative, with the message "beta_voc は負の有限の数でなければなりません". That is stricter than the physics needs. The value that truly leaves the model undetermined is zero. A positive coefficient, for example one from an odd datasheet or a sign-convention quirk, can still have a solution. So I relax the check to reject only non-finite values and exactly zero, and I reword the message to say beta_voc must be a finite number other than 0. I could drop the check entirely, but zero stays a genuine degenerate case. The infeasible-datasheet table also has to change: the "betaPositive" entry now expects success, so it becomes a "betaZero" case that carries the new message.

To guard against other over-strict rejections, I add a library-wide test. It takes a generated set of consistent datasheets from a shared support helper, 3000 of them with seed 21. It runs solveLibrary under both cec and deSoto and expects every entry to have parameters. On failure it prints the module name and the error, so any datasheet wrongly refused shows up directly.